Display menus can only act inside the displays; they cannot start anything outside them, such as running a command or a login-session action. Menus should be able to trigger these outside actions. A runaway command must be cut off after a bounded time, and the bus should learn of menu events so desktop clients can follow what the menus did.

Today the Manager owns the driver, data and display managers plus the tray and power policy. It builds the DisplayManager from a DisplayRuntime alone, so displays have no handle through which a menu could launch work beyond them. I want the Manager to own an actions object and a menu-event publisher. The actions object runs commands within limits, with a deadline and a runner beside the program, and it reaches logind. The displays get it by reference. The member order matters: actions_ is declared before the displays so it is built first. Teardown is explicit, resetting actions after StopAll so pending commands finish and report back only once the displays have stopped starting things. menuEvents_ sits ahead of actions_ so the publisher outlives the actions that feed it.

I define kMenuCommandDeadline as ten seconds next to kShutdownDelayMs. I expose actions() and menuEvents() so BusServer can listen and emit the events from its loop. Tests should check three things: a command that overruns the deadline is stopped, an event reaches bus listeners, and destroying the Manager with a command still running finishes cleanly.